The drawing writer's source and its head test do not match what the project's formatter produces. Enumerators are packed several to a line, trailing comments sit in hand-picked columns, and the head tables use hand-made column layouts. Each formatter run, or any check of formatting, flags these files, and unrelated edits pick up noisy reformatting. The wanted outcome is that both files match the formatter's output exactly, so formatting checks pass and later changes stay small. The output must not change at all: the same group codes, the same header strings, the same order.

The `Group` enum currently puts some related codes on one line: `kX = 10, kEndX = 11`, the Y and Z pairs the same way, and all three extrusion codes together. Its trailing comments are padded to a column wider than the formatter's alignment. `kHeadOpening` is laid out two pairs per row with manual padding, and `kHeadClosing` has rows whose third column is out of line with the row below. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so the files never come out of it unchanged.

One option is to fence the enum and the tables with formatter-off markers and keep the hand layout, since the layout carries some meaning: start and end coordinates side by side, and header variables grouped with their values. I would rather not. Off-markers tend to spread, and they excuse these blocks from every later formatting check. The formatter's output keeps that meaning well enough. The enum comments still say what each code is for. In `kHeadOpening`, the formatter's four-per-row layout happens to put each `$EXTMIN` and `$EXTMAX` variable on one row with its X, Y and Z values. So I will accept what the formatter produces: one enumerator per line, comments aligned to its column, and its packing of the brace-initialised tables.

The main risk is changing data while moving it. Every enumerator has to keep its explicit value (10, 11, 20, 21, 30, 31, 40, 49, 210, 220, 230 and the rest). Every `HeadPair` has to keep its group and its exact string, including the differing mantissas in "-1.000000E+20" and "1.0000000E+20". The order within each array matters because the pairs are written in sequence, and the comments give their numbering ("Pairs 1-18", "Pairs 77-83"). I will compare the token streams before and after to confirm that only whitespace and line breaks differ. The comments above the tables stay as they are.

The head test, which writes the expected head out line by line, needs the same treatment so the whole change is consistent. The formatter puts its long initializer list two strings per line. That places each group-code string next to its value, which actually makes it easier to review against the writer's tables. The strings and their order must stay the same there too, down to the leading spaces in codes like "  0" and " 70" and the six-column counts like "     6".

Since the behaviour is unchanged, I need no new test. The existing head comparison is the check: it must still pass unchanged against the writer's output, which shows that no pair was dropped, reordered or altered. A second formatter run over both files should then produce no further changes.